When a diagnostic quotes a field from the scenario text, the editor gets that message whole. If someone pastes something huge, say a megabyte of letters after a misspelt key, the diagnostic message and its hint become enormous and flood the editor's problem view. Messages and hints sent to the editor should stay short and readable, cut at a sensible length with a visible ellipsis, while staying valid UTF-8.

Today `controlla_coppia` copies `d.messaggio` straight into the LSP diagnostic's "message", and `d.suggerimento`, prefixed with "hint: ", into the relatedInformation message. Nothing limits their length, so a field the checker quotes back reaches the client at full size. I will cap what goes over the wire with a small helper applied at those two points only. `i.suggerimento` keeps the full hint, because other server features probably rely on it, though that is worth a look. Capping here, rather than in the tool's diagnostics themselves, leaves the command-line side untouched.

The cut has to land on a character boundary. If byte 1000 is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte. Then I append U+2026 as three bytes, so the longest result is 1003 bytes. Text of exactly the limit or shorter passes through unchanged. The test pastes "velcita" followed by 1<<20 'x' characters. It checks that every message is at most 1003 bytes and that exactly one ends in the ellipsis at byte 1000.